The page-file open protocol uses bare numbers for accessMode, sharing and update: 1 and 2 for reopen and create, 2 and 4 for visit order, 0 and 2 for read-only and rewrite. Readers have to check the header comment to decode them, and mistyping one goes unnoticed. Give these values readable names everywhere they are set or tested.

Right now openFile in the host extension branches on accessMode == 2 to create a new file and accessMode == 1 to reopen the kept one. On reopen it sets readOnly unless update == 2. The callers set the same fields with literals as well, such as sharing = 2 and update = number != 0 ? 2 : 0. The only key to these numbers is the header comment. The values stay the same, so the fix is purely about names: the header gets typed enums for access mode, sharing and update. Both the setters and this file's comparisons use those names, and the comment is reworded to refer to them. I leave the struct fields as int32_t rather than switching them to the enum types. sharing in particular gets passed straight through from the caller's access argument, and the layout should not change.

The edge cases stay as they are. An accessMode other than create or reopen still falls past both branches. In reopen, any update value other than rewrite still means read only. Setting sharing to 4 probably now means kQkPgfSequential, and that is worth checking where the utility access value comes from. A test should pin the numeric values of the named constants. It should also check that create and the read-only versus rewrite reopen behave exactly as before.